The search observer interface reads like a list of widget commands: beep, set the cursor, reset the scroll width, show a caption. The command-line tool and the tests have to mimic window chores. The search should instead report what happened during it, and the board window should decide how to show each event.

Right now TForm3 overrides thirteen SearchObserver methods. Each one names a window action, such as ResetResultsScrollWidth, SetDefaultCursor, ShowWaitingCaption or ShowResultsCaption. So the search core in effect scripts the window's UI, and every other observer has to reason about carets and captions. I want the interface to name events instead: SearchRefused, SearchRequested, SearchStarted, ProgressRange, Progress, BestScore, LetUserAct, ResultLineKept and SearchDone, with the order they come in written in the interface header. Beep, KeepOnTop and ShowMessageNumber stay on TForm3 as plain helpers without override, because the window now calls them itself. SearchRequested combines the scroll reset, the beep, staying on top and the default cursor. ProgressRange also shows the waiting caption. SearchRefused shows the numbered message.

I could keep the old methods and add event aliases, but that would leave two vocabularies in place. The search request code, the command-line tool and RecordingObserver all have to be renamed together. Tests should pin down the event order, including that a refusal can come before or after SearchRequested, and the best-first order of ResultLineKept lines.